The constants in this shape test file are still in the old ALL_CAPS style, while the rest of the project is moving to kCamelCase. The local file constant holding the largest double should be renamed to match, so the tests read consistently with the renamed library constants.

In its anonymous namespace, this shape test file defines a constexpr LARGEST equal to std::numeric_limits<double>::max(). It uses the negated value in two checks. One is that minVerticalDistance between two shapes that are apart returns -LARGEST. The other is that left() of a zero-height rect returns -LARGEST. The project is renaming constants in other test and source files to the k prefix form, for example kGeometryEpsilon, kVoices and Color::kRed. This file's constant is the odd one out.

I'll rename it to kLargestDouble rather than kLargest, so the name says what it holds. The value and its anonymous-namespace scope stay the same. Both uses of the negated value get the new name. No behaviour changes, so the existing expectations are the test: they have to compile and pass exactly as before, comparing against the most negative finite double.